The music track is read whole into memory before it plays. That makes memory use grow with the length of the file, and a long soundtrack costs as much RAM as it has bytes. The decoder should instead read straight from the open file as playback proceeds, so memory stays flat whatever the track's length. Everything else should behave as before: play from the first sample, seek, restart, and decode from memory where a caller still has the bytes in a buffer. The stream should own the file it is given and close it when it is done.

Mp3Stream today wraps a Source that holds a data pointer, a size and a cursor. libmpg123 reads through readBytes, which copies out of the buffer and clamps to what is left. It seeks through seekBytes, which works out a target from SEEK_SET, SEEK_CUR or SEEK_END against the cursor and the size. start() resets the cursor, gives up when the size is zero, and then opens the handle. Because only memory is supported, the music side has to load the whole file first. That is the memory cost I want to get rid of.

I will add a FILE* to Source and a second constructor that takes an already opened file, while keeping the memory constructor as it is (it now sets the file field to null). The opener then decides how to open the file and what errors to report, and the decoder does only I/O. In readBytes, when a file is present, I use fread. I return -1 only when nothing came back and ferror is set, so a short read at end of file still counts as EOF and not as a failure. In seekBytes I hand the offset and whence to fseeko and report ftello, because libmpg123 expects the new absolute position. The memory path stays untouched. start() must be able to restart on a file as it does on a buffer, so when a file is present I clear any error or EOF state and seek to offset zero, failing if the seek fails. The zero-size shortcut stays for memory only, since a file's length is not known up front. The destructor now closes the file after the handle is closed and deleted. That ordering matters, and I also drop the early return so the file is closed even when no handle was ever made.

Tests should pin down these points: a track plays correctly after its path is removed, which shows it reads from the opened file; start() can be called again and plays from the beginning; and seeking lands on the right sample when reading from a file.